TIcon does not draw icons properly today. Before decoding, it reports a standard 32-pixel size. It keeps only a width, a height and a "decoded" flag, and never holds a decoded image with its transparency. An icon file loaded from a stream or a form should be drawn at its own size, through its transparency, using the image inside the file that best suits the screen.

Right now TIcon stores the raw file bytes in FData, plus FWidth, FHeight and an FDecoded flag. Nothing holds pixels that DrawInto could paint through an alpha channel. I'll swap those three members for one QImage FImage, kept as premultiplied ARGB, and treat null as "not decoded yet". Then the size getters can read off the image once it exists and fall back to the standard size before that. A private Decode will pick the entry that best fits the screen and fill FImage. DrawInto calls it on first use, then paints at R's top-left corner and ignores R's size. I'd rather decode lazily than in LoadFromStream, so that loading stays cheap. LoadFromStream keeps the bytes and only checks the 6-byte header, and ReadData treats empty data as an empty icon.

Edge cases: Assign, SetWidth/SetHeight and any new load probably need to reset FImage. A file with a bad image entry should leave the icon drawing nothing rather than failing. Tests should cover that the reported size is 32 before the first draw and the chosen image's size after it, that pixels are drawn with alpha at R's origin, and that ReadData round-trips an empty stream as Empty().